The reader that turns the first sheet of an ODS workbook into rows is supposed to match what the spreadsheet's own CSV export gives, but several cases still differ. A space next to a run of `text:s` spaces gets lost. A tab inside a cell comes out as a tab character. A cell covered by a merge reads as empty even though it holds text. An empty first row produces a header with no width. A sheet with no rows produces nothing at all. Each of these should match the export, so that files read here agree field for field with what users get from exporting.

The table-driven test `ReadsTheFirstSheetAsItsCsvExport` holds the expected output for each case, so it is where the intended behaviour gets pinned. The reader changes live elsewhere and need to follow the new expectations. Today the expectations say four things. A covered cell reads as empty ("1:m,,r,r"). A `text:tab` becomes a literal tab ("c\td"). An empty first row yields the bare header "1:" followed by "4:x". A sheet without rows yields the empty string.

For whitespace, the current case puts `text:s text:c="2"` directly after "a", so it cannot tell whether an ordinary space before the element survives. I am putting a plain space before it. The expected value becomes "a   b": one literal space plus two from the element. Leading and trailing spaces of the paragraph are still trimmed, and "e \n  f" still collapses to "e f". Tabs are to be left out entirely, so the line reads "cd". Paragraph ends and `text:line-break` still give LF.

For merges, the export takes whatever a `table:covered-table-cell` holds. So the covered cell's text "hidden" should appear, giving "1:m,hidden,r,r". The repeated columns and the cell past the last column behave as before. I am retitling the case to say covered cells read as they hold.

The header width rule changes when the first row is empty. Rows are padded to the header's width, so an empty header used to mean a zero-width sheet. Now an empty header should be as wide as the sheet. In the new case, row 4 spans eleven columns: "x", nine repeated empty cells, then "y". I expect "1:" followed by ten commas. The data row no longer appears in that expectation, and I need to check that this agrees with how the reader reports rows after a blank header before I settle on it. Related to this, a sheet with no rows at all should still give the empty header row "1:" and not the empty string. The second sheet still must not be read.

I am also lengthening the header texts: "h1" becomes "header 1" and "h" becomes "the header". This makes sure a header holding spaces passes through unchanged, in "1:header 1,h2,h3" and "1:the header / 2: …". Both the header-rows/row-group case and the error/formula case now rely on that. The shared `three` row feeds the grouped-rows case, so its expectation moves with it. The formats, stored-entry, damaged-archive and password cases keep their expectations.

The reader itself needs changes in four places. Text collection has to keep the space before a `text:s` and drop `text:tab`. Covered cells have to be read like ordinary cells. The header width for an empty first row has to come from the sheet's widest row. And an empty sheet has to emit one empty header row. Probably whatever computes the header width needs to look past the first row. It still has to treat rows repeated up to the 1048570 copies in the grouped case as costing nothing, and it must ignore the cell that sits past the last column.